With TLS set to "try", an upload to a server that accepts AUTH TLS but refuses PROT P is logged as plain ", TLS", yet the file itself goes unencrypted. The log should say that only the log-in was encrypted. Separately, callers need a way to ask whether a report they must not overwrite is already on the server, and when it last changed.

The outcome struct carries one bool, `tls`, documented as meaning both log-in and data were encrypted. It is filled from the command log, which tracks only AUTH acceptance before USER. With `try`, curl goes on in the clear when PROT P is refused, so `tls` overstates things. I want a separate `plainData` flag rather than redefining `tls`, so callers that care only about the log-in keep working. The implementation watches the final reply to PROT (the line whose fourth character is a space) and sets `plainData` when the log-in used TLS but the reply was not 2xx. The upload log then reads ", TLS log-in, plain data". A test against a server that takes AUTH TLS but refuses PROT P should expect code 9, that text, and no FTP_TLS caption.

I also need `ftpFileTime` in the header. It asks MDTM and SIZE and returns 1 with the change time in *modified, or -1 there when the server does not give one. It returns 0 when the file is absent and -1, -2 or -5 when a step fails, matching the codes the upload already uses. curl skips over MDTM's 550, so SIZE's 550 is what marks a missing file. The header and body lines curl builds from these replies must be swallowed, or they land on standard output.